The minimized functions' values on every minterm are kept as a full expanded table alongside the input table. At 22 inputs and 100 outputs each such table is 400 MB. Keep these values in a more compact form while still letting the final comparison, reports and exports read them.

Today `Problem::expanded_final_output` is an `ExpandedTable`, filled minterm by minterm when the final comparison expands each final term. It coexists with `extab`, and at 22 inputs and 100 outputs each table is 400 MB, so this one doubles the peak. I am replacing it with a `FinalOutput` built from the final term table plus per-output default values. It answers `y(r)`, `rows()`, `last`, `nx` and `ny`, and `to_table()` gives a full table when one is really needed. I keep that last part for tests rather than storing the table again.

This export round-trip test compared the read-back `ys` directly against `expanded_final_output.ys`. That member no longer exists, so both checks go through `to_table().ys`. Elsewhere, `proof_of` has to walk rows using `y(r)`. The reset in `create_expanded_tables` becomes `FinalOutput{}`. The emptiness check becomes `rows() == 0`. The display tests need to build a `FinalOutput` from terms. The old recursion test for `expand_final_term` moves away.